The path tracer has no way to mark a material as double-sided. A glTF double-sided surface seen from its back should be lit as its front is, with the normal reversed. The forward pass, the reference tracer and the fast tracer should agree on this.

Today PathTracingScene::build packs each PtMaterial into a GpuMaterial. The flags word carries only the clipping bit. Nothing on PtMaterial says a surface is double-sided, so the GPU side cannot tell a back-facing hit that should be lit as a front from one that shouldn't. I'm adding a doubleSided bool to PtMaterial, defaulting to false so existing meshes keep their current flags. In build I OR a kDoubleSidedBit into the flags alongside the clipping bit. I prefer that to a separate field because the flags word already exists for exactly this kind of per-material switch. The constant and its use in the shaders (flipping the normal on back hits, tilting a shading normal that faces away from the viewer) still need a look across the GPU material definition and all three modes.

The test should turn a wall by 25 degrees and cover four cases: front, back, and each with vertex normals against the winding. In every case the forward, reference and fast images should agree in mean radiance within 0.03. The back case should match the front within 0.02.